In instrument-transposition questions that use melodies, the notation toolbar has no dot button, yet the melodies include dotted notes, so students cannot enter a correct answer. The toolbar for these questions should let them write a single dotted note.

MelodyMask is 0x7ff49, which by its comment covers breve to sixteenth, rest, voice 1, tuplet and accidentals. Because the single-dot button is missing, any melody with a dotted rhythm cannot be notated correctly. OneVoiceMask (0xfff4f) and ChordProgressionMask (0x7ff4f) both set the 0x2 and 0x4 bits. MelodyMask sets neither, and the 0x2 bit is the one I take to be the single dot. I will set only that bit, which makes the mask 0x7ff4b, and update the comment to say why the dot is there. I could simply reuse ChordProgressionMask, since it differs only in also setting 0x4. That bit is probably the double dot, which these melodies don't need, so I'll keep the masks separate.

Tests should check that MelodyMask now includes the dot bit and that every other bit is unchanged. An end-to-end check should confirm that a dotted note can be entered in a transposition question and is graded as correct. Code that reads MelodyMask, or that validates answers for these questions, still needs a look in case it rejects dotted durations.